When the database refuses a class-plan entry (for example, a trigger or constraint aborts the insert), the class plan editor should say why, in the same "添加记录失败" wording its own input checks use, in both the message and the status panel. The stored plan must stay unchanged.

Today the class plan editor's own checks report a failed add as "添加记录失败" followed by two spaces and the reason, such as "每周节数不能小于0", and mark the offending box red. A write that passes those checks but is refused by the database probably gets no such reason. The user sees a bare failure, or nothing useful, even though the rest of the project is moving to results that carry a message. The shell, the code-list editors and timetable building now all name a reason under their fixed first line. I want the editor to take the reason from the failed write and format it exactly like the validation messages. I do not want a separate code path or raw SQLite text. A trigger that raises abort with 'no' should come out as the friendly "数据不符合表的约束", not as the trigger's own text.

The test adds a trigger that aborts every insert on ClassPlantb, then enters a valid row for 英语/王 with 2 lessons per week. It should pin the dialog text with two spaces and the status panel with three spaces, since those are the exact strings expected. It should also confirm that class 12 still has exactly one plan row, with Count=7. That shows the refused write neither added a row nor merged into the same teacher's existing row.